The module's four COM entry points and the code that loads them each spell out the export signatures on their own. The export file uses a private macro, and loaders cast dlsym results to hand-written types such as long (*)(). If a signature drifts, nothing fails to build. One shared set of declarations should make such a mismatch a compile error.

Today the application file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer behind a local ZUBRELLE_EXPORT macro, which adds extern "C" and default visibility. Nothing ties these definitions to the function-pointer types in the activation header. Callers in the bench and test setups cast dlsym results to long (*)() and look up the symbol by a literal name. So the module and its callers can disagree quietly. I'm moving the signatures and export names into a shared header. I'll define the exports against those declarations, drop the macro, and point the activation header and the loaders at the shared pointer types and name constants.

One edge case is visibility. The definitions will say only extern "C", so default visibility has to come from the shared declarations. I still need to confirm the header carries that attribute. Otherwise a hidden-by-default build would stop exporting the symbols. A new check that opens a module and lists any missing entry points covers this. The test should expect the module at ZUBRELLE_MODULE_PATH to give an empty result, and should expect a library with none of the four to name all four.